On Wayland, the countdown reports its first number as painted as soon as it is drawn. On a busy desktop the compositor can put that frame on screen much later, so timing that depends on the number being visible starts too early. The "painted" signal should fire only once the number is actually on screen.

Right now CountdownNumber's paintEvent draws the seconds and then calls the painted callback at once, through std::exchange so it fires a single time. Drawing into the buffer is not the same as showing it, though. On Wayland the compositor presents the buffer at its next frame, and that can come late. Qt delivers the window's next UpdateRequest only after the compositor has presented the current frame, so I can wait for that. After painting, I install an event filter on windowHandle() and call requestUpdate(). When the filter sees the UpdateRequest, it removes itself and then fires painted.

An awaitingFrame_ flag keeps stray UpdateRequests from being handled, and the filter checks that the watched object is our window. If there is no windowHandle, painted is not called from this paint. Because the callback now fires later, the first-paint timeout in Countdown (kFirstPaintMs) has to be longer. A test should check that painted fires exactly once, only after an UpdateRequest arrives and never directly from paintEvent.